The NTFS and FAT analysers each carry their own copy of the code that fills the boot sector, first from the source's replacement copy and otherwise by reading sector 0 raw. I want a single shared behaviour so the two cannot drift apart. Error reporting should stay as it is.

Today NtfsAnalyzer::open checks source->BootCopy() and memcpy's it into bootSector_. Failing that, it calls ReadSectors for sector 0 with a count of 1 and the raw flags, and treats any return other than 1 as unreadable. FatAnalyzer::open does the same thing with slightly different control flow. Both fill the protected bootSector_ that belongs to FsAnalyzer. So the base class should own a protected helper that does the copy-or-read and hands back the source's error code. Each analyser keeps its own report line: NtfsBootUnreadable through addResourceLine here, FatBootUnreadable in FAT. The messages differ, so reporting stays with the callers and only the loading moves into the base.

The helper guards against a null source_ before calling BootCopy. In open this is redundant, because FsAnalyzer::open already returns false when there is no source, but it makes the helper safe to call from elsewhere. The order stays the same in the new code: setGeometry(512, 1) runs first, then the boot sector is loaded, then the "NTFS" signature and bytesPerSector are checked. Tests should pin down three things. A source with a BootCopy is used without reading sector 0. A source without one reads sector 0 raw. A failed read still produces NtfsBootUnreadable carrying the error code, unless quiet is set.